The simulated device accepts commands like initAddr, done, disable, the feature bits, refresh and EEPROM writes instantly, so tests cannot tell whether the host waits for the port before sending the next command. The simulator should model realistic busy periods for these operations.

TsimConfig already models a leave delay, a return delay and eraseBusyMs, the time the configuration port stays busy after an erase. It has nothing for the other configuration commands, and nothing for the EEPROM write cycle either. So a host that sends initAddr, done, disable or the feature-bit write, and then sends the next command at once, passes in simulation. Real hardware would refuse it. The tests are moving to check that fpgaRefused is zero after updateFPGA, which asserts "every command in order, in its mode, after the port was ready". That check only means something if the simulator actually stays busy.

I'm adding three timing fields. commandBusyMs is 20 and covers the ordinary commands. refreshBusyMs is 4 and covers a refresh loading the image. eepromWriteMs is 5, and during it the part answers nothing. The fast preset already shortens the other delays, so it also gets commandBusyMs of 10.

I'm adding separate fields, not reusing eraseBusyMs, because an erase is far longer than a command. The simulator code that uses these fields, and the host-side waitNotBusy calls that must respect them, still need checking. The feature-bit test now enters configuration mode first with enableX, since the simulator should refuse that write outside configuration mode.